The clock rows view needs a test that it renders in Arabic, not only in English. Arabic uses shorter weekday words on the tiles than in the full labels, and a separate AM marker for tiles. That split is easy to break silently. I want a test that pins down the right Arabic words for tiles, labels, row status and the day navigation caption at midnight.

The rows view tests so far check English output, such as the Berlin tile label reading "Berlin: 13:00". Nothing tests a language whose tile words differ from its label words. Arabic is such a language. Its date words carry a separate weekdaysTile array beside weekdays, and an amTile word. The tile's small text should come from the tile set. The label should end with the list separator followed by the full weekday name. I add a test that switches the current language to Arabic with set_current_language and builds the tiles for Berlin with row_tiles. It also builds the whole view with rows_view, then clears current_language_cell() so the other tests are unaffected. The ASSERT_NE on the Monday tile word against the Monday label word keeps the test meaningful if the data ever makes them equal.

For the expected values I read straight from the language data: the file's date words, formats.listSep, lookup_text for "status.work", and format_day_nav with Arabic for the day label. I don't hard-code Arabic strings. That needs the i18n messages and time_text headers included. The midnight fixture makes tile 0 show the Monday word, and tile 1 should carry amTile. The label check compares only the suffix, because the city and time part come before it.